A deploy can now open several FTP sessions to one server at a time through the FtpConnections setting, so that it uploads in parallel. The end-to-end host deploy tests, though, only ever use one session. Nothing checks that a parallel deploy still writes every file byte for byte to each server. Nothing checks that it writes the same XRDeploy.dat record and the same deploy log, in file-list order, that a single session would. That matters most under wine, where the sessions are threads inside the DLL. I want an end-to-end test that covers this against both pyftpdlib and vsftpd.

The existing host deploy end-to-end tests start real FTP servers, deploy a repo through the host, and then compare the remote tree, the XRDeploy.dat record and the log against expected values, using helpers like Log, Heading, Shown, Entry, ListFiles and Remote. Every deploy they run uses one session per location. Elsewhere a parallel path now exists: a per-session client is set up from the main one, copying its timeouts, proxy, passive flag, credentials and a SOCKS handler if there is one. The trace test already checks that four sessions write whole lines under their own numbers. What has not been pinned down end to end is the user-visible result. The sessions finish in any order, but the record and the log must not reflect that order.

I'll add one test that starts pyftpdlib and vsftpd and deploys to both with FtpConnections=4. It uses 24 files, spread over the root and three subdirectories, with sizes that grow by 3000 bytes each so that transfers overlap and finish out of order. I'll set FtpPassive=1 on purpose. pyftpdlib in the fixture runs one thread for all its sessions, and it sometimes drops an active data connection when several are opened at once. A test in active mode would be flaky for reasons that have nothing to do with our code.

I won't hard-code the file-list order. I'll read it back from the fetch section of the log, the lines after the first two, and take those as the order the file list uses. From each fetched line I take the relative path, turn kSep into '/' and drop a leading slash. That gives me the expected sent lines through Shown and the expected record through Entry with kTime1. The expected log is then kFetchHeading, the fetched lines, and for each server its Heading followed by the same sent lines. I need the algorithm header for std::sort.

For each server, the test should check that the remote listing equals the sorted file list plus XRDeploy.dat, so nothing is missing and nothing extra is there. It should check that every remote file matches its local source byte for byte, and that XRDeploy.dat matches the record exactly. Finally it compares the whole log with the expected one. That last check is what catches sessions writing log lines out of order. Before indexing into the log, I'll assert it has at least 2 plus 24 lines, so a short log fails cleanly instead of reading out of range.